Sparkles only ever show on the table. When a join happens inside a box window, its sparkle lands at the box's coordinates but is drawn and erased on the table. It either appears in the wrong place or not at all in the box. Sparkles should show in, and clear from, the window where the pieces actually joined: the table or the box.

Right now Sparkles keeps only x, y and a start time for each sparkle. Advance returns bare rectangles that WPuz::OnTimer hands to Show, and Draw is called only from WPuz::DrawFurniture. So every sparkle is treated as table coordinates. A box's join point gets painted and invalidated on the table, and the box never redraws it. The cause is that the sparkle does not carry its window. I'll add a window byte to each sparkle, taken in Start. Advance will return that window with each area, and Draw will skip sparkles from other windows. I'm not keeping a separate Sparkles per box, because one list keeps the single shared timer and the empty() check that kills it working as they do now.

The Sparkle override takes the window too, so the interface declaring it must change, along with whoever calls it. The completion effect passes kTableWindow. A new ShowSparkle routes an area either to Show or to boxes_.Redraw. WBox::Repaint must draw its own box's sparkles. Ended sparkles still return their final area, so the box is erased too. A test should check that a sparkle started in a box changes that box's back buffer at mid-life and leaves the table's alone.